The X resources editor keeps its own private helpers for splitting a file into lines with their "\n" ends, joining them back, and trimming a line end. Other byte-preserving editors need the same helpers, so they should be shared from the text toolkit instead of staying private.

Today the resource-file editor has anonymous-namespace helpers: splitLines walks a std::string with find('\n'), keeps each line's end, and lets the last line lack one. joinLines concatenates the lines, and withoutEnd drops a trailing "\n". Nothing in them is specific to resources. Any editor that must keep every other byte untouched wants exactly this trio, so I am moving them into the text toolkit header next to CutToCharacters. Their public names are SplitLinesKeepingEnds, JoinLines and WithoutLineEnd. The split takes a std::string_view rather than a const std::string&, so callers with either can use it. The header now needs <vector>.

The behaviour must stay byte-for-byte the same. Empty input gives no lines, a missing final newline gives a last line without one, and JoinLines(SplitLinesKeepingEnds(t)) == t for any t. Only "\n" ends a line. A "\r" stays part of the line's text, and WithoutLineEnd leaves it there. In the same file I am swapping the private shellWord for the shared ShellWord. Tests should pin the round trip, empty and no-trailing-newline input, and consecutive blank lines.